The installation check that compares the registered HTTP Wrapper protocol CLSID against the expected class id does its own ASCII case-insensitive comparison, in a private helper local to this file. Other code probably needs the same comparison. The goal is a single shared, ASCII-only case-insensitive equality that this check and other callers use, with the protocol handler check behaving exactly as it does now.

Right now the file has an anonymous-namespace FoldAscii, which upper-cases only 'a' to 'z', and an EqualsIgnoringCase built on std::ranges::equal with that fold. CheckProtocolHandlers calls it to compare classId with kHttpWrapClassId. When they differ, it reports that the CLSID does not match the configured value and returns 2. The helper is correct. The comment notes that because the expected id is plain ASCII, any byte of a multibyte character in the registry value already differs at that byte. It is only private. The cleanup in the other code is heading toward shared helpers, since SilentView is moving into bench/silent_view.h, so this helper should move out of the file too.

I'll call platform::EqualsIgnoringCase from platform/ascii.h and drop the local fold and the <algorithm> include. That header still needs a look to confirm it folds only ASCII letters and compares lengths. A locale-aware toupper or a Windows case-insensitive compare could treat non-ASCII bytes differently. Tests for the shared function should pin down the following: equal strings in mixed case match, strings of different lengths do not, and a value containing a multibyte byte never equals an ASCII id.